Saving a report to a PDF or PNG file writes straight into the target as it goes. A full disk or an aborted document can leave a broken file where a good one used to be. The file should be replaced only when the document is complete and whole, write errors should be reported when the document ends, and an aborted document should leave the old file untouched.

Today `BeginDoc` opens a QPdfWriter directly on `file_name_`, or on `device_` when the QIODevice constructor was used, and the painter draws into it page by page. For PNG, the image is saved to the file as soon as a second page starts. Any failure partway through lands on the real file. The preview works around this for its own PDFs with `ReplaceWithPdf`: it writes beside the target, checks for a closing "%%EOF", then renames over the old file. The device constructor only let a caller like that provide its own output.

I want that safeguard in one shared PDF writer that both this printer and the spooler printer use. Callers then just pass a file name, so the QIODevice constructor and `device_` go away, and any remaining callers probably need updating. For PNG, the first page stays in `image`, later pages are drawn into a throwaway image, and the save moves to `EndDoc`. Tests should check three things: an aborted document leaves an existing file unchanged, a failed write throws from `EndDoc` without replacing the old file, and a multi-page PNG holds the first page.